When an allocation needs the database file to grow and the disk has no room, the failure can leave the file and its header out of step with each other. The wanted outcome: the allocation fails with 30370 naming the file, the file stays exactly as it was, and once there is room the next allocation works, both in the same file object and in one newly opened.

Today HeaderLockScope keeps a reference to the manager, releases the lock in a hand-written destructor, and deletes its own copy operations. The NextObjectID lock in CreateDatabase has no scope object at all: it runs kByteLockRetry by hand and needs a try/catch to unlock on a failed write. I want one RAII template, ByteLockScope, that takes the retry policy, the lock call and an unlock functor. HeaderLockScope then just holds a ByteLockScope<HeaderUnlock>. HeaderUnlock's operator() is defined in the source file, where the manager is complete. NextObjectIDLockScope becomes a small subclass whose Held() guards the zeroing write. I still need to check that ByteLockScope forbids copying, as the old class did.

For the growth failure itself, the free-space Operation should not save a header that an allocation changed before it failed. AllocatePage passes save_on_error false and drops its changes; FreePage keeps saving. A crash can also leave map writes on disk without the header that goes with them, so I add PagesInFile to count whole pages from the file size minus pages_offset_, clamped at zero for a short file. Map pages past the last used page may never have been written, so they are read only if present. Tests should pin down 30370, the file bytes left unchanged, a later allocation succeeding in both objects, and a header restored as a dying process would leave it.